The detection window keeps the minimum and maximum pixel counts only as label text, so both the count captions and the detection start get their counts by parsing that text back into numbers. The counts should be held as real numbers and the labels should only display them. Then a change in how the labels are formatted cannot alter the captions or the counts that detection uses.

Right now ComputePixelCounts builds the min/max captions by running leadingInteger over pixelCountLabels[0] and [1]. It then recomputes each count with PixelCount(radius, step) and writes the result straight into the label. StartDetection fills s.count0 and s.count1 by parsing those same labels again. The widget is acting as the store for the data, which is brittle. The grey picker and the random window have the same habit, and I'm changing them to keep the shown value in a member as well. I'll keep a pixelCounts pair in the window. The loop sets each entry and then sets the label from that entry. StartDetection reads the member directly.

Order matters here. CountCaptions has to keep seeing the counts from before this recomputation, because that is what it saw when it read the labels before they were rewritten. The captions call stays ahead of the loop for that reason. The member needs a declaration and a starting value that matches what the labels show before the first computation. Parsing an empty or placeholder label probably gave 0, so that needs a look. A test should check that after ComputePixelCounts each label text and each value StartDetection passes on both equal PixelCount(radius, step). It should also check that the captions come from the previous counts.